The plug-in tests, benchmark and fuzzer address effect controls by bare numbers such as 7 for the correction file path, 1 for the correction mode and 23 for the parameter count. If the parameter layout shifts, these silently point at the wrong control. They should follow the effect's own parameter indices instead.

In this test helper, chooseCorrectionFile triggers the file-path control with userChangedParameter(7), and expectRenderMatchesLibrary sets the correction mode with editParameter(1, reverse ? 2 : 1). Those numbers only stay correct while the control order in the effect never changes. The effect probably already defines its indices in LensCorrectionParameter, so I want the tests to use that definition rather than keep a second copy. I'll have the shared PluginTest helpers include LensCorrection/LensCorrectionParameter.h and expose it as Control. That keeps call sites short, for example Control::filePathIndex and Control::correctionModeIndex. Defining new test constants would just duplicate the numbers again.

The same cleanup has to reach the render tests, which use overscan width and height, manual selection, image area, clip resolution and image diameter. It also covers the two "TellsTheHostWhatItIs" checks, the benchmark, and the fuzzer's count check and its 0 to count-1 range. Behaviour must not change. The existing pixel comparisons and popup-text expectations should keep passing unchanged, which confirms that each named index resolves to the control the literal used to hit.